The settings handlers on the parameter pages find each item's widgets by building object-name strings such as "cbItem" plus the item number, "eItem", "lItem", "cbMode" and "eName", and then searching the window's child tree for them. This is fragile, because a typo or a renamed widget just returns null and gets skipped without any warning. It also rescans the whole window on every lookup. The handlers should reach an item's caption, option combo, value widget, value label and the mode/name controls directly by item index, and they must get exactly the widgets that the page builder created for that item.

Right now ShowDeviceSettings, CollectDeviceSettings and SetItemsEnabled all turn an item index into a string suffix and call FindItemWidget, which is a thin findChild wrapper. The export snapshot and import code elsewhere do the same, and in places call findChild on "cbMode" and "eName" directly. SetItemsEnabled is worse than the rest: just to learn which items exist and their modes, it re-runs PlanPages(CurrentProfile(), ChineseChosen()) and walks the planned pages. It then skips the track, hidden and readout modes and looks up the widgets by it.suffix. So the list of items comes from a fresh plan and not from what was actually built. It only agrees with the built pages as long as nothing has changed since BuildParameterPages ran.

The root issue is that the builder knows exactly which widget belongs to which item, but it throws that knowledge away. Everyone downstream has to recover it from names. I want the builder to record it as it goes. BuildParameterPages will clear a registry held on the window (PageItems) at the start. Then, as it creates each item, it registers the index and mode, the caption, the option combo and the value widget. The value widget is the spin box, the hex line edit or the track bar. For track items it also registers the value label, and it registers the mode combo and name box as a pair. After that, the handlers here just ask PageItems for combo(i), value(i), modeCombo() and nameBox(), and SetItemsEnabled iterates builtItems().

There is another option: keep names and just centralise the string building in helpers. That still goes through findChild, and it still fails silently on a mismatch. A typed registry filled in the same place the widgets are created removes that class of bug. I'm keeping setObjectName on the widgets, because other code and the tests probably still rely on the names.

Edge cases need care. Hidden items are skipped before they are registered, so the registry never holds a caption for them. Readout items keep being skipped in SetItemsEnabled by mode, so registering them is harmless. For lookups, combo() and value() must return null for indices that have no such widget, because SetupOptionCombo and CollectDeviceSettings check for null exactly as they do today. The registry must also be cleared on every rebuild, or stale pointers to deleted widgets would survive a page rebuild. The import code looks widgets up afresh per item because a handler may rebuild the pages, and that still works as long as the lookups go through PageItems each time. SetupOptionCombo now takes the item index instead of a widget name, so its callers pass s.index. The header include changes from PagePlan to Profile, since this file no longer plans pages itself.

Beyond this file, FindItemWidget goes away. The export/import code switches to PageItems, and the tests that called FindItemWidget need to call findChild directly. I should check for any other callers of FindItemWidget before removing it.

The test should walk the sample profiles' plans and, for every built item, check that PageItems.caption, combo, value and valueLabel return the very same pointers that findChild finds under "lItem", "cbItem", "eItem" and "leItem". Hidden items must have no caption. The sequence of (index, mode) pairs in builtItems() must equal the planned order with the hidden items left out, and modeCombo() must match "cbMode". That pins down that the registry is both complete and in the right order.